Several of the batch tool's NEC-2 CLI test files each define their own identical helper that parses the tool's --json output, and several also copy the same fake-nec2c PATH fixture. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, Json(const ToolResult&) takes r.out, parses it with QJsonDocument::fromJson, checks with EXPECT_EQ that the parse error is NoError (printing the output on failure), and returns the object. The same function appears word for word in the tune, touchstone, nec tool and measured tests. FakePath, a temp folder holding a shell-script nec2c that becomes the whole PATH, is also repeated in several of them. I want one shared header in the lorvant::test namespace, next to tool_process.h. Json goes there as an inline function so every test binary that includes it links cleanly. FakePath goes there too, with the chmod and the shebang body kept exactly as they are now.

This file only needs Json. So I include the new header, add `using test::Json` beside the existing using-declarations, and delete the local copy. Keys stays local, although the nec tool test has an identical copy of it. The other files get the same edit, plus `using test::FakePath` where they need it. I also need to check that no leftover local definition clashes with the one brought in by the using-declaration. Behaviour should not change, so the existing tests passing unchanged is the test.